The user-interface interface takes message and caption texts as raw strings that must be Shift-JIS. Every implementation has to know this and convert the bytes itself. Paths and UTF-8 input get mixed in by hand. We want these texts to carry their encoding, so that implementations and callers cannot get it wrong.

Right now IUserInterface::MessageBox and SetCaption take a std::string, and the class comment says the texts are Shift-JIS. So each implementer has to convert the bytes itself. The Qt UI passes them through ToQ, the test fake calls U(), and the command-line tool has its own PrintSjis. Callers that build a message from a file path run sjis::FromUtf8 on the path first. Nothing in the type stops a UTF-8 string from being passed where Shift-JIS is expected.

I'll make both methods take a UiText from framework/uitext.h, which already offers Utf8(), Format and Path. I'll drop the Shift-JIS note from the comment. Every override has to change to the new signature: CVespinUiQt, the FakeUi, CQuietVespinUi, the test Ui, and the tool's UI. So do VespinMessageBox, the document's Message and GetTitle, and probably every text constant and formatter that is passed in. Tests should check that a message built from a non-ASCII path reaches the fake UI as the right UTF-8, and that the caption set through SetCaption reads back correctly.